The y4m reader turns away a good share of real streams. Today it accepts only 8-bit 4:4:4, 4:2:2 and the 4:2:0 variants, plus 16-bit 4:4:4, 4:2:2 and 4:2:0. It refuses 10- and 12-bit streams, monochrome (Cmono) streams, and any stream whose header marks full colour range. Many tools write exactly these, so users have to reconvert before resizing. The reader should accept 10-, 12- and 16-bit samples in 4:4:4, 4:2:2, 4:2:0 and mono, and it should honour XCOLORRANGE=FULL. Data that can come back exactly should come back exactly. Unsupported tags should still fail with a clear message.

At present the header parser looks the chroma tag up in a table that maps each tag to subsampling shifts, siting and a depth of 8 or 16. Anything else gets "unsupported y4m colour space", and XCOLORRANGE=FULL returns a colour-range error. The plane tests assume the same limits in several places. random_planes branches on depth 8 versus 16. plane_difference always walks three planes of single bytes and compares them as uint8_t. The constant-colour test computes sample bytes as depth / 8 and only checks exact equality at 8 bits. plane_difference and the constant-colour test also recompute chroma width and height inline from the shifts.

The fix in the header code is to give every tag a plane count, add rows for p10, p12, mono, mono10, mono12 and mono16, and record full_range from COLORRANGE=. The formatter has to write XCOLORRANGE=FULL back out so the range survives a pass. With a plane count and depths between 8 and 16, the tests cannot keep their own notions of layout. A 10-bit sample still takes two bytes, so depth / 8 is wrong. I want the tests to use the same helpers as the converter: y4m_sample_bytes, chroma_width and chroma_height. I'd rather not keep the inline shift arithmetic, because a second copy could drift from the converter's.

For the test helpers, random_planes should fill codes masked to the format's depth, so a 10-bit plane never holds values above 1023. It should also force 0 and the largest code regularly, every seventh sample, so the ends of the range are always exercised. plane_difference should iterate over f.planes and widen every sample to uint16_t. Then one first_difference comparison works for any depth, and the start offset advances by count * bytes. Mono has no chroma, so chroma_n must be zero when planes is 1. The constant-colour values should be the 8-bit codes shifted up by depth − 8, with the low fraction bits masked to what that depth can hold.

The exactness claim needs care. YC48 carries enough precision that co-sited or unsubsampled chroma should round-trip exactly up to 12 bits. Limited and full range both need checking, and so does mono. The round-trip test grows to cover C444p10, C422p12, C444p12 full, C420paldv full, Cmono and Cmono12 full, and it is renamed to say "up to twelve bits". In the constant-colour test the exact check widens from depth == 8 to depth <= 12, while 16-bit values may still move by the YC48 step.

The header tests should pin down a few things. C420p10 parses to depth 10 with three planes, and its frame size at W7 H5 is 2 × (35 + 2·4·3) bytes. C422p12 keeps shift_y 0 and co-sited horizontal siting. Cmono with full range gives one 8-bit plane of 35 bytes, and its header formats back with XCOLORRANGE=FULL. Cmono16 gives 70 bytes and limited range. The limited-range C444 case should now assert that full_range is false.

The refusal cases change as well. C420p10 and Cmono are no longer errors, so C420p14 and Cmono9 take their place to keep the "unsupported y4m colour space" path covered. The full-range refusal goes away entirely. The stream tool's failure cases need the same swap, which is part of the same work.